Choosing how to show the import dialog is spread across the code. The command-line runDialog picks Qt under a CHKIMPORT_GUI compile switch, and the component relies on a DefaultWindowing factory that a host may or may not set. When none is set, ShowImportDialog has no usable window. There should be one shared way to get on-screen windowing, with a clear reason given when no screen is available.

Right now runDialog calls QtWindowing::Create when CHKIMPORT_GUI is set. Otherwise it hands back a null windowing with "this build has no dialogs". ShowImportDialog in the component only fills st.host.windowing if some host has set the global DefaultWindowing. If none has, it goes on to st.windowing() with nothing behind it. The display check, NoDisplayReason, lives in the Qt windowing code. So each host makes its own choice, and the component has no fallback. I'll add one service, ScreenWindowing(whyNot), that either returns usable windowing or explains why it can't. Both runDialog and ShowImportDialog will call it. That lets me remove the #if, the DefaultWindowing global, and NoDisplayReason with its envValue helper, which probably move into the new service.

ShowImportDialog should raise vberr::CannotCreateObject with whyNot when no windowing can be made, instead of carrying on with none. runDialog keeps its kUsage exit and its stderr message. Form::FrameClosed and the pybind module comment about the dialogs' windowing probably go with this. Tests should check both paths. With no display and no Qt, both callers should get a non-empty reason: runDialog exits with kUsage, and ShowImportDialog raises CannotCreateObject. A windowing the host has already set must stay untouched.